When a song's audio name is already held by a file the Music folder's records know nothing about, such as a file left from before the catalogue existed or one the user put there, the download overwrites it. That loses data that may not be ours. An unmarked file should be left alone and the song saved under its numbered name instead. The exception is an unmarked file that already holds exactly the song's bytes: the song should take it over with no second copy. If the audio's own place is a link, the song should fail and the link and its target should stay untouched.

Today the memory test says that a file from before the catalogue belongs to the first song that names it. It writes "old" into Old.flac, runs song 7, and expects Old.flac to hold song 7's audio. So the commit replaces any regular file at the target that the catalogue does not name. I no longer want that. An unmarked file could be the user's own. The folder-link test only covers a song folder that links out of the Music folder, which fails with OutsideFolder. It does not cover a link sitting where the audio file itself goes.

I want a commit to know what it may replace. The commit rules carry the owner's mark, which the file gets before it takes its name. They also say whether an unmarked file at the target counts as the owner's, which is true only when the index says so. Otherwise an unmarked file is replaced only by identical bytes, and those then become the owner's. I could also refuse every unmarked file outright. But someone upgrading with the same songs already on disk would then get a duplicate " (n)" copy of each one. A byte comparison against the target avoids that at the cost of one read. When the bytes differ, the song still succeeds under the numbered name. That matches the "Intro (19).flac" form the test already uses for a name clash, so I should not fail the song as Taken here.

For the link case, the placing step has to look at the target without following it. If it is not a regular file, the song fails with the new NotAFile reason, and its text says the target is a link, folder or device and was not replaced. The rename itself should not clobber what appeared in the meantime, so I probably need a no-replace rename with a fallback where the flag is unsupported. The Taken, Locked and CatalogueBusy reasons need messages too. The lyrics path should go through the same rules as the audio.

The test should pin down both outcomes. In the differing case, the row Succeeds, Old.flac still reads "old", and "Old (7).flac" holds song 7's audio. In the identical case, Same.flac is adopted, no "Same (8).flac" appears, and ownershipOf reports Mine for owner "8". For the link, I first replace the linked song folder with a real directory and put a symlink at linked.flac pointing to a file outside. The row must then Fail with NotAFile, the symlink must remain, and the outside file must still read "theirs".